A file name typed into the save-a-copy dialog is not kept as typed. Percent sequences in it are decoded, so "a%2Fb.pdf" turns into a folder path, "..%2F" climbs out of the chosen folder, and "50%25 off.pdf" loses characters. Names should arrive exactly as typed. The program should also know when windowed platform file dialogs can actually be used.

Right now acceptedFile takes a schemeless absolute path, which is what Qt's Quick dialog returns for a typed name, and rebuilds it with QUrl::fromPercentEncoding(file.toEncoded()). That recovers a '#' or '?' that QUrl parsed as a fragment or query, but it also decodes every sequence the user typed. A typed "%2F" becomes a real separator, so the copy goes into a different folder. Using file.toString(QUrl::PrettyDecoded) still puts the fragment and query back, but leaves those sequences as they are. One ambiguity stays: what the dialog parsed cannot tell a lone '%' from a typed "%25", because both read "%25". I'll note that in the comment rather than guess. File URLs are left alone and are decoded once, by toLocalFile().

The tests should cover typed names such as "a%2Fb.pdf", "..%2F..%2Fup.pdf", "50%25 off.pdf", "%23.pdf", "%3F.pdf", "#" and "?". Each should appear both as a bare path and as a file URL, and the tests should compare the toLocalFile() result as well as the URL. Separately, I'll add a check for windowed dialogs. It requires a QApplication instance and Qt/labs/platform/qmldir under the QML imports path. The QML that picks a dialog probably needs to use it, and that still needs a look.